When a host asks a parameter for its current value text with a character limit, the text comes back already cut down. At a few characters, a display cut like that loses whatever tells one value from the next. Hosts shorten the text themselves anyway. So the current-value text should always be the display delegate's full text, and the interface should document this. Converting a normalized value to text should keep honouring the limit.

Today the parameter's GetValueString(iMaxNumChars, oValueString) passes the limit to mDisplayDelegate->ValueToString(value, iMaxNumChars, ...). Its comment says it does this to match GetStringFromNormalizedValue. The result is that a host showing the live value at a small width gets a truncated string that may look the same for many different values. Since hosts already shorten text, the limit here only loses information. The cleanest fix is to make the limited overload ignore its length argument and forward to the one-argument GetValueString. That keeps a single path to the delegate and needs no change to any delegate implementation. I will not drop the limited ValueToString from the display delegate, because GetStringFromNormalizedValue still uses it and should keep honouring the limit.

I will also put the limit-taking overload first in the parameter interface, the implementation and the display delegate, so the three read the same way. I will add a comment on the interface that says the length is not applied. Reordering virtuals changes the vtable layout, so probably everything compiled against these interfaces needs rebuilding. Any other parameter implementations still need a look to see whether they also truncate here. A test should check that GetValueString with a very small limit, including zero, returns exactly the same text as the call without a limit. It should also check that GetStringFromNormalizedValue still passes its limit to the delegate.